The progress bar's Paint selects the stock GUI font into the device context, draws the percentage text, and then selects the old font back by hand. The same pattern appears in many widgets and dialogs. I want a font selection that is always undone when its scope ends, so no drawing path can leave a font selected on the DC.

TextProgressBar::Paint saves the HGDIOBJ that SelectObject returns when it selects DEFAULT_GUI_FONT. It then calls DrawTextW and selects the saved object back. Nothing goes wrong today because no early return sits between the two calls. The pairing is still only a habit, though. The same save-and-restore shows up in the main dialog, the backup dialog, the page and picture buttons, the quick dialog and the list-box extent helper. Some of those, like the quick dialog, also switch fonts partway through.

Writing a small scoped guard once and using it at every site is cleaner than fixing each spot by hand. Here the guard can live until the end of Paint, because DrawTextW is the last call. No extra braces are needed, unlike sites where more drawing follows. The shared header has to exist, and the other files adopt it together with this one. A test should confirm that the DC's current font after Paint equals the font it had before.